Restoring a backup and swapping the restored catalogue into place report failure differently from the rest of the store. They hand back a message string, empty on success, and swapIn passes the kept name back through an out-parameter. Every caller has to remember to check the string. Those messages also bypass the program's usual error path, so they cannot be tested for translation the way other errors are. Restore and swap should signal failure like the rest of the program, and swap should simply return the name the old catalogue is kept under. The tests should follow suit.

Right now backup::restore returns a QString describing what went wrong, or an empty one, and backup::swapIn returns the same kind of string and fills *keptAs. The backup tests wrap each call in QCOMPARE(..., QString()), and the swap test declares keptAs up front to pass its address. I'm moving both functions to throw AppError on failure, with err::CancelSelected for a cancelled restore. restore becomes void, and swapIn returns the kept name. The header comments have to say this, including that on failure or cancel nothing is left at target, and that a failed swap changes nothing.

The restore tool and the crash driver need their callers rewritten as try/catch. In the restore tool the target file must still be removed when the swap fails. The restore tool also has to refuse when the folder lock isn't held. A translation test can then catch AppError from restore and swapIn and check e.description() for untranslated English. It provokes the refusal by writing a "-wal" file beside the catalogue, as while another program writes it. backup::make keeps its result-with-message shape, so that test reads .message for it. Other callers of restore and swapIn need a look, because any that still compare the result against an empty string will no longer compile.

In this test file the change is mechanical. A successful restore now just returns, and if it throws, QtTest reports the test as failed. So the bare calls still pin down success. The swap test now takes keptAs from the return value and keeps checking the exact name "mydb-before-restore-2026-03-09-1405.mdb" for the fixed time it passes in. It also still checks the rows of the kept file and of the swapped-in catalogue.